When the clipboard module fails to load, the error message repeats the module's path, because the system loader's reason usually names the file again. When the loader gives no reason, the message gives none at all. The message should name the path once and always say why.

In HandToClipboard, copy is null either because dlopen failed or because dlsym gave back nothing for stampwellCopyToClipboardSymbol. The code then reads ::dlerror() and appends ": " plus its text after Quoted(path). Most dlerror strings begin with the file name and ": ", so the user sees the path twice. If dlerror returns null, the message ends with no reason. I keep dlerror as the source and fall back to "no entry point" when it returns null, since a null symbol is the likely case there. I strip the leading path only when it is followed by ": ", so other messages stay whole. I can't count on dlerror putting the path first, which is why stripping is conditional and not a fixed offset.

I also pass path.size() to Quoted, probably so the full path is quoted and not cut short. I still need to check that Quoted takes that argument. A test should check that the path appears once, that the fallback text is used when there is no loader error, and that a reason not starting with the path is printed unchanged.